When a camera leaves the parameter sets out of its session description, or changes them mid-stream, a key record that arrives without its own SPS/PPS is written with stale sets or with none. Such a key record cannot start a fresh decoder on its own. Every key record should be decodable alone, using the newest parameter sets the stream has actually carried.

Today the session keeps parameterSets_ only from the session description, in Annex-B form. When videoRecord writes a random-access picture that lacks its own sets, it puts that stored copy in front of the picture. inspectAccessUnit already reports through info.parameterSets whether a unit carries them, but nothing keeps the sets a unit carries. So if the description has none, or the camera switches resolution or profile in-band, later key pictures get an empty or outdated prefix. A new decoder then fails on them.

I'll add parameterSetsOf next to inspectAccessUnit. It walks the NAL units with forEachNalUnit and keeps H.264 types 7 and 8, or H.265 types 32 to 34. Each kept unit goes behind a 4-byte start code, matching the Annex-B form of the stored copy, and JPEG gives an empty result. In videoRecord, whenever a unit carries sets, those sets replace parameterSets_ before the prefix is chosen. A unit that carries its own sets still gets no prefix. The header needs <vector> and a declaration, and the member comment should change to say the newest sets win. The test should check that each key record alone opens a fresh libavcodec decoder.